The loader session tests and the send benchmark each need a full fake front end before they can drive the session. Every one of them has to implement all the window callbacks, including a save dialog, verify icons and PLC status, even when they only care about messages and errors. The session is moving away from a host interface to a single event stream. The test helper and the benchmark should follow it. They should record or filter the events they receive, and existing test assertions should read about the same as before.

Right now the test fixture holds a TRecordingHost that derives from TOperationHost and overrides every virtual. It records messages, errors, PLC status, verify results and advanced serial numbers. It logs "[clear info]" into Calls when the info panel is cleared. It also answers the save dialog from SaveAnswer and records each request in SaveAsked. The benchmark keeps its own TQuietHost with the same boilerplate. TLoaderSession is now built from a link and an event callback instead of a host reference, so both fakes have to change.

I'm turning the recorder into TRecordedEvents. It keeps the same public lists except SaveAsked, so the tests only need Host renamed to Events. Its single Take method visits the event variant with one handler per kind. A message fills Messages and Calls and fires OnMessage. Progress stores Done and Total into LastTotal and LastTotalMaximum and calls OnProgress. A file error logs "[error]". Verify-begins clears Verify. Unit-changed logs "[clear info]". A catch-all ignores any other event kind. Sink() wraps Take in a lambda for the session constructor.

Wrapping this in an adapter class that mimics the old host would hide the new API, so I won't do that. The save dialog is no longer an event with an answer, so SaveAsked and SaveAnswer go away. Any test that relied on them probably needs reworking, and I should check that. The benchmark needs no class at all. A lambda with get_if collects the message texts and prints file errors to stderr. Tests should still pin down the exact message order, that "[clear info]" appears, that the progress total matches the bytes sent, and that the advanced serials are recorded.